When the song selection is added to the Song Que, each row is queued by its song number alone. If a library rescan has since given that number to a different song, the wrong song is queued without any notice. Each row should queue the song it actually shows. Rows whose song is no longer in the library should be skipped and listed to the user.

At the moment TDm can only locate a record by list entry or by song number. The selection form keeps only the displayed texts, and its number cell goes straight to AddSongToQue. The number is just a position-like key that a scan may reassign, so it cannot prove that a row still means the same song. The form needs to find the song again from something more lasting. The best key is the exact file name the scan found, held in SongFiles. When that is not available, the fallback is the folder and file name as the record stores them. So TDm needs two more lookups. The first matches SongFiles exactly, but only while SongFiles stays parallel to SongLibrary, and returns -1 for an empty name. The second compares the trimmed RecordPath of each record with the path and returns the first match.

The number is still tried first. A hit is only accepted if the file or path agrees, which keeps duplicates stable. GetSongFile's fallback now builds the Name from the path explicitly. Tests should cover a number that was reassigned, a song that was removed, and mismatched SongFiles sizes.